IIR designs now support methods beyond Chebyshev I: Butterworth, Chebyshev II, elliptic and Bessel. Some of these also take a stop-band attenuation. Loaded design files still have nothing that checks the method name or the attenuation. An unknown method or an out-of-range attenuation should be refused with a clear message, as other fields are.

The range checks in this file cover the IIR section count, ripple, cut-offs, stop edges and the Ap/As pair of requirement design. CheckRequirements bounds As between Ap and kMaxAttenuationDb. The loaded-state checks have nothing for the new method name or for its As. I want two small checks. One refuses a name that dsp::IirMethodOfName does not know; it uses kFieldNone and lists cheby1, butter, cheby2, ellip and bessel. The other uses NumberRange with kFieldAs from 0 to kMaxAttenuationDb. Chebyshev II takes no ripple, so a plain bound fits it. The elliptic case still goes through CheckRequirements on the command side, so As must be above the ripple.

I declare both in the header. The design-state checks list them as "iir.method" and "iir.attenDb". StoreDesignState clamps an unknown name to 0, but the check should refuse it first. Tests should cover an empty or misspelled name, each valid name, and As at 0, just above 0, at 200 and above 200.